A program that installs its own report handler with SetDiagnostics cannot use the store from inside that handler. A natural use is to record the most recent damage report in the program's own settings. Today the handler runs while the store still holds its internal lock, so any Open, SetString or similar call made from the handler blocks on that lock or misbehaves. The handler should be free to read and write the store. Reports should still arrive on the thread of the call that found the damage, and the documentation should say this.

Every store operation takes `std::lock_guard` on `Impl::mutex`, a plain `std::mutex`, and then calls `hive()`. That refreshes the file with `file->refresh(diagnostics)`, and writes later call `commit(root, diagnostics)`. Both receive the program's handler directly, so each report is delivered while the lock is held. If the handler calls back into the store, the same thread tries to lock the same non-recursive mutex again. `Key::Create` locks `store_->impl_->mutex` itself and has the same problem.

A recursive mutex would remove the deadlock, but it would let the handler run while a refresh or commit is only half done and see or change hive state mid-update. I would rather delay delivery. While the lock is held, refresh and commit get a small `detail::Report` callback that only appends each message to a `pending` vector in `Impl`. A scoped `Session` object replaces the lock guard. Its destructor swaps `pending` out and copies `diagnostics` while still locked, unlocks, and then calls the handler for each message. Copying the handler under the lock means a concurrent `SetDiagnostics` cannot change it mid-delivery. Reports still reach the handler on the caller's thread, just after the lock is released. An empty handler still means silence. Because `collect` captures `this`, `Impl` must stay at a fixed address, which it probably does behind the store's pointer.

Re-entry is the main edge case. A handler call opens its own `Session`, and its own reports are delivered when that inner session ends, which calls the handler again, nested. That ends as long as the handler's write does not keep producing new damage. Probably it does not, because committing replaces the broken file. Any other spots that lock the mutex or pass `diagnostics` to the file layer, such as `SetDiagnostics` itself, still need a look so that nothing delivers a report under the lock. The header comment on `SetDiagnostics` should state the new guarantee, and the `Key` comment can note that a key is valid while its store lives.

The test should write a user file with a bad line and install a handler that records each message and then sets a string under Software. Opening Software should then succeed without hanging. The test should get exactly two reports: the bad line, then the one caused by the handler's write keeping a copy of the damaged file. The stored value should equal the second report.